The sources are wrapped to a narrower line length than the project now uses. Many calls, lambdas, throw messages and property tables get broken across several lines where they would fit on one or two. Anyone who runs the formatter over these files today gets large unrelated rewraps mixed into their real edits, and reviews get noisy. This window source and its sibling sources (controls, text fields, property-name lists) should be brought fully in line with the current formatting settings. Behaviour must not change at all; only whitespace and line breaks should move.

The code in this file is wrapped at a narrower width than the formatting settings now ask for. A few examples: `Forget` splits its `remove_if` lambda onto a separate line, `Fit` breaks each `setMinimumSize` and `setMaximumSize` call into two lines, `PressButtonForKey` puts the `dynamic_pointer_cast` of the focused widget on its own continuation line, and the `UnsupportedOperationException` message in `Show` breaks before the `Stored<std::string>("Title")` term. None of this is wrong. It is just out of step with the configured limit, so every run of the formatter reflows it.

The cause is the wider column limit, not anything in the logic. So the right fix is to let the formatter reflow the file as it stands and accept what it produces. Hand-tuning individual spots would drift from the tool's output again the next time someone formats the file. I also don't want to turn the reflow off for sections like the property table with formatter-off guards. That would leave the file only partly governed by the settings, which is what the task is meant to remove. The same reformat has to run over the sibling sources that share the configuration: the rect-control and text-field implementations and the lists of declared property names. Otherwise the noise just moves to the next file someone touches.

Some results need a second look because they are not simply "join everything". In `Forget`, `windows.end()` still ends up on its own continuation line, because the joined `remove_if` call plus the second argument does not fit. The exception message in `Show` is re-split at a different place: the title term now stays on the first line and only the closing `"\" on"` wraps. In `DeclaredProperties`, the brace list keeps one entry per line because of the trailing comma. Its entries are now indented under the opening brace after `nullptr,` instead of under a separate line. That makes the block wider but keeps each property readable. I need to check that none of these comes out over the limit.

I have to make sure the reflow touches only whitespace. The default values such as `int32_t{600}`, `int32_t{32000}` and `Color{255, 255, 255}` must stay the same. So must the order of the property entries and which of `Kept`, `Bound` or `Applied` each one uses. Joined string concatenations are a risk here: the exception text must still read the same once the pieces are rejoined. In the property-name vectors in the other file, the formatter aligns entries into columns. That is fine as long as no name is dropped, duplicated or reordered, since the window's declared names are compared against the table here.

Nothing else should need to change. There is no new API, and the headers probably need only the same reflow if they have long lines. The formatting configuration itself presumably already holds the wider limit. I should confirm that, rather than assume it, before running the tool across the tree.

For testing, the existing suite should pass untouched, because the compiled code does not change. The useful thing to pin down is that a formatting check over these files reports no differences, so a later narrower or wider reflow is caught. Where the suite compares declared property names against the classes' tables, it is also a guard that the reformatted lists still match.